Some one-line member functions in this file, and in the application and picture-strip sources, put the body on the same line as the signature. The rest of the codebase uses multi-line bodies. This makes the style inconsistent, so these should be brought in line with the rest without changing behaviour.

TForm::FrameWidth, TForm::FrameHeight and TForm::Update are each written as a single-line definition. The first two return the w and h of FrameOf(border_), and the third calls PaintNow(). Nearby definitions such as FindComponent, SetCaption and PaintNow put the body on its own lines. The same compact form appears in TApplication (Own, Terminate, ProcessMessages) and in TPictureStrip's FrameWidth and FrameHeight, so I'll change those files as well. I'm not putting a formatter config in place here. That would also touch every other file and bury this small cleanup, so I'll split these bodies by hand.

Only whitespace and line breaks change. Signatures, const qualifiers and return expressions stay exactly as they are, so there are no edge cases to handle. A test adds nothing new here. A clean build and the existing tests passing is enough to confirm that behaviour is the same.